Uploads through the FTP uploader misbehave in four ways. A file meant for "/cheats/" or "/mail/" lands under the account's login folder instead of the server's root folders. Proxy settings in the environment reroute the upload, account included, and the proxy's reply gets taken as proof the file was stored. The error box shows libcurl's internal numbers, which mean nothing to users, and gives no reason in words. Two copies of the program started together can pick the same scratch file name, so one upload overwrites the other. All four should be fixed.

Today start() builds the address with url(directory, fileName), clears the user info and hands toEncoded() to libcurl. For ftp:// addresses, libcurl reads the path relative to the folder the session starts in. So "/cheats/name" ends up inside the login folder, while the server keeps uploads in folders named from its root. The fix is the encoded slash: a path beginning with "%2F" makes libcurl treat it as absolute. I'll put this in a small helper, transferAddress, that clears the user info, takes path(QUrl::FullyEncoded), drops its leading slash and puts "/%2F" in front. That path string already holds percent escapes, so it has to be set in QUrl::TolerantMode, or the escapes would be encoded a second time. I prefer this to sending directory-change commands myself, because it keeps libcurl's single-address model and the account still travels separately through CURLOPT_USERNAME and CURLOPT_PASSWORD.

Second, libcurl honours ftp_proxy and all_proxy from the environment unless told otherwise. That would give the account to the proxy, and the proxy's own answer says nothing about whether the server stored the file. Setting CURLOPT_PROXY to an empty string makes libcurl ignore those variables, and one option is enough. The header comment on the class should say the upload always goes straight to the server.

Third, transferEnded stores the raw CURLcode in m_errorCode. The error box should instead carry the numbers Qt's network layer uses (QNetworkReply::NetworkError) plus a reason in words. I'll add a mapping:
- host not resolved becomes 3
- connection refused becomes 1
- the operation or FTP accept time-out becomes 4, with the configured seconds named in the text
- login denied becomes 204
- upload failed, remote access denied and remote disk full all become 201, "refused the file"
- anything else becomes 99, using curl_easy_strerror's text

The time-out lives on the Transfer, so the mapping has to run before m_transfer.reset() destroys it. errorMessage() then joins "A network error occured", the number and the reason, one per line. I keep that first line exactly as written because it is the box's text. start() must clear m_errorReason along with m_errorCode, and m_errorCode becomes 0 rather than CURLE_OK. Whoever builds the error box from errorCode() today still needs a look so it uses errorMessage() instead.

Fourth, scratchFileName draws its digits from std::rand(). Per the comment I'm adding, start-up seeds that generator with the time in seconds, so two copies started in the same second produce the same sequence of names. Reseeding rand with something richer would affect every other user of rand. QRandomGenerator::global() is seeded by the system and touches nothing else. With that, <cstdlib> is no longer needed here.

The header also needs updating: errorMessage(), the m_errorReason member, and comments on errorCode(), on start() (folders are named from the root) and on scratchFileName.

Tests should pin down each fix:
- After an upload the file sits at "/cheats/name" and not under "/login/cheats/".
- With ftp_proxy, all_proxy or ALL_PROXY pointing at a counting proxy, the proxy receives no request and the upload still succeeds. Each variable should be restored afterwards, and set only for that test so a machine's no_proxy can't hide the result.
- Calling std::srand(1) before each of two scratchFileName calls still gives two different, well-formed names.
- Each failure kind yields its expected number and reason.